When an ACL on keys, on scripts or on SET refuses the keep part of a publish, the whole publish script can fail, so other relays listening for that name never get the post. The post should still reach current listeners, once each. Its line should be held for a later try only if nobody hears it.

Today a publish whose line must be kept if unheard goes out as a script that publishes and keeps in one go. When Redis refuses it, onCommandReply sends it through refused(), which logs the refusal, clears m_writesTaken and holds the request back to try again. An ACL on keys or on scripts refuses the whole script, so its PUBLISH never runs. Listeners on other relays miss the post, and every retry is refused the same way. I want such a refusal to fall back to a plain PUBLISH, which a replica or a restricted user still takes. I add a publishedAlone flag on Request. dispatch sends a plain PUBLISH when the flag is set. The reply's integer count then decides the rest: zero means nobody heard, so I hold the line back as refused.

I split the logging and state out of refused() into refusing(), so the fallback records the refusal without holding the request. A fallback of a retry has to count in m_retriesOut. Superseded requests and requests already sent alone must not fall back again. A plain publish also should not count as a kept write in accepted(). The test should cover key, scripting and SET refusals and check that B gets each post exactly once. It should also check that A still holds the unheard line for a later stream and logs nothing "unreachable".